A large digest list used as one side of a folder comparison holds every file as its own record, with a separate heap string for the name and another for the digest. Memory peaks high for lists with many entries. The listed files should be held compactly so that big lists fit comfortably, and the comparison results must stay the same.

Today ListInputOf moves each entry's name and digest into a ListedFile, and input.folder.files is a vector of those records. For every file that is two small strings plus record overhead. ListJob then builds a fresh FileDigestResult for each file, moves the digest into it, and empties the record's strings once the path is built. The project already has NameColumn and DigestColumn, which pack text into shared storage. So I'll give ListedFolder columns for names, digests and sizes, plus an Add helper and ZeroBytes, and no longer keep a vector of records. A zero-byte file stores no digest, so ZeroBytes is true exactly where the digest column has none.

I reserve the name column up front using the total name bytes. I also release each entry's strings right after copying it, so the source list shrinks while the columns grow. ListJob has to read from the columns now. It can use names.ByteCount() for the path reservation, and it can use a new DigestColumn::TextInto that refills one reused result text, with operator[] built on top of it. Tests that walk folder.files need to index names and digests instead. They should pin down that names and digests come back unchanged, that an entry whose digest equals the empty-input digest, or whose size is 0, still counts as zero bytes, and that a size the list does not give stays -1.